Several source files in the object-collection code, the tests and the benchmark tool don't match the project's formatter style. Long QStringLiteral SQL queries overflow or are wrapped inconsistently, and constructors with empty bodies are squeezed onto one line. Running the formatter over these files should yield no changes, so formatting noise stops showing up in unrelated work.

Right now the triggers collection's kind() table already splits its lookup query across two adjacent string literals, but the wrapping differs from what the formatter produces. KOVRATriggers' constructor puts its empty body on the same line as the initializer. The views, stored-procedure and user-defined-function collections have the same pattern, and some of their query strings run past the column limit. The tests and the generator tool also have long argument lists and initializer lists laid out by hand. The root issue is that these files don't match the project's clang-format configuration.

The right move is to let the formatter decide the layout and not hand-tune it. That way reruns stay stable. I need to be careful that splitting a string into adjacent literals never adds or drops a space at the join, because the SQL text must stay byte-for-byte identical. The existing tests that compare DropScript output and the context-menu action strings already pin this down. They should pass unchanged, and nothing else needs a new test.